The tool only rewrites the first image of a TIFF, and only when that image is 8-bit min-is-black gray stored in strips. Multi-page scans, min-is-white pages, gray-palette pages and tiled files are all refused, and the refusal gives no reason. Users want every page of a gray file read and rewritten, whichever of those forms each page is stored in. Each refusal should say what is wrong with which page. A malformed file, such as one whose strips overlap or lie outside it, should be turned away before any pixel memory is allocated.

Today the header offers ReadTiffImage and ReadTiffImageFrom. Both read a single image into a TMyImage and return a status: 1 when read whole, −1 when the file cannot be opened, 0 when the image is unsuitable or does not decode. The 0 carries no reason. The implementation, behind IsSingleGrayImage, accepts only a file's sole image, in strips, with 8-bit unsigned min-is-black samples, one per pixel. That single-image model is the root of the limit. With one call and one record there is nowhere to put the second page.

I am splitting reading into two phases. OpenTiffPages opens the file, walks its directories and checks every page up front. It keeps the page directories in a TiffPages object next to the TiffHandle. Reduced-resolution subfiles such as thumbnails and pyramid levels are not counted as pages, because the rewritten pixels would make them wrong. ReadTiffPage then decodes one page at a time into a fresh record, so only one page's pixels are held at once. A single status integer cannot name a reason, so refusals raise EFileFailed: FileStep::Lock when the file cannot be opened, and FileStep::Read with a reason when a page is refused. With several pages the reason is prefixed with the page number. The whole-file layout check belongs in the open step. Strips and tiles must lie inside the file and share no byte, otherwise a tiny file whose strips all point at one compressed strip can decode to whatever size it claims. Keeping ReadTiffImage with its old status contract preserves existing single-page callers.

The fd overload reads through a descriptor of its own, so the caller's fd stays open and the bytes read belong to the locked file. Edge cases to handle: min-is-white and palette pages are mapped to gray levels as the page looks. Tiled pages are decoded per tile into a buffer and copied into their rectangles, with edge tiles clipped. The file view optimisation stays limited to uncompressed, contiguous min-is-black strips.

The writer has to take pages one by one and store min-is-white pages inverted again. Callers of ReadTiffImageFrom need a look. Tests should pin down multi-page round trips, min-is-white and palette round trips, tiled input, each refusal's reason and page prefix, and rejection of overlapping or out-of-file strips before any allocation.